The practice-day walkthrough test currently ends step 2 once the duplicate enrolment has been refused and the app is back on the home page. Nothing checks what the practice's patient list actually contains at that point. The step should also open the existing-patient search and confirm that exactly two patients are listed, Grace and Ada, and that the refused duplicate is not among them. It should take a screenshot of that screen and then return to the main screen.

Today step2_twoPatientsEnrolledAndADuplicateRefused checks that the refusal dialog appears, titled "Patient Data Not Saved", and that the window lands back on MainWindow::HomePage. It never looks at the stored data, so a refusal message could be shown while the duplicate is saved anyway, and the test would still pass. The most direct proof is what the user sees: press existingPatientButton, check that PatientSearchPage is current, and read matchingPatientsLabel and the family-name column of patientList. I compare the label against a translated string rather than a hard-coded "2 Matching Patient(s)". The source text "%n Matching Patient(s)" is a plural form under the PatientSearchForm context, so I add a small helper that calls ui with the count. I use QTRY_COMPARE for the label because the search page probably fills in its results asynchronously.

For column 1 I expect Grace.family and then Ada.family. That order is presumably the list's sort order and needs checking against the search form. I take a Camera::snap named "2-10-patient-search" for the walkthrough images. Then I click backToMainScreenButton so the step leaves the window where the next step expects it. The existing checks stay last: no unexpected dialogs (lAnswerer.unexpected() is 0) and no windows recorded as closed by lWatchdog.